The tool has nowhere of its own inside the game directory to keep a record of runs and applied patch sets. It needs to create that folder, hidden from the player on Windows. It also needs to know whether file names ignore case, and to report the system's reason when a file operation fails.

Today the file system interface can list, read, move, link and delete files, and it can write atomically. It cannot make a directory. So a record store that saves run.txt and applied.txt under a folder in the game directory has nowhere to put them. I'm adding a directory-creation call to FileSystem that also succeeds when a directory is already there. That way every save can call it without checking first. On Windows a hidden flag sets the hidden attribute. On POSIX the flag is ignored, since a leading "." in the name is what hides the folder. A path that exists but is not a directory has to count as failure. Two more queries go in alongside it. One says whether names ignore case, which belongs on the readable interface because it describes the whole platform. The other gives the text of the last error on this thread, for messages.

Every implementation has to follow. The Win32 and POSIX versions need these calls, and Win32 also has to undef the CreateDirectory macro. HookedFileSystem forwards all three, and FakeFileSystem records the new operation. The overlay refuses to create directories, which is probably fine because only the record store makes them and overlay runs keep no record. Its answer on case should match its base, so that staged runs plan what a real run would do. Tests should check four things: creating a directory that already exists returns true, a file sitting where the directory should go returns false, the hidden attribute is set on Windows, and the error text on Windows loses its trailing full stop and line end.